The update session can only update the keyboard that is currently selected in the device manager. It also has no memory of the firmware version the keyboard reports once the update is done. We want a run to update a keyboard it is handed: the dialog passes its selection, and the command-line tool can update several keyboards at once with `--all`. Each run should keep the version read after its update, so a caller can report it per keyboard. A keyboard that returns or is denied in another port must not disturb a run that is updating a different one.

Today `Start(firmwarePath)` takes `updatedDevice_` from `context_.hidManager.GetSelectedDevice()`. `LogVersionOf` briefly swaps the manager's selection so it can run `RunGetVersion`, then puts it back. Because everything goes through that single shared selection, two sessions cannot run side by side. The version after the update never stays on the session either. The CLI picked it up from log text in `CliWindow` (`NoteVersionAfterUpdate`, `VersionAfterUpdate`), and that would mix keyboards up once there are several.

I'll add a `Start` overload that takes the device explicitly and stores it in both `updatedDevice_` and `context_.device`. The old overload stays and forwards with the selected device, so existing callers keep working. `Start` clears `versionAfterUpdate_`. `OnWorkerEnded` fills it from `outcome->deviceVersion` when the worker logged the version. `LogVersionOf` fills it from the reading that `RunGetVersion` returns, now that it can be given the device directly instead of the selection being swapped. Callers read it through a const accessor, and the CLI's JSON ending takes the version as a parameter. An accessor is better than parsing log lines because each session owns its own answer.

With several sessions running, `OnDeviceArrived` and `OnDeviceDenied` see events from every keyboard. So I'll filter them by port through `InUpdatedPort`. When either port is unknown, any interface matches, which agrees with the worker taking any bootloader in that case. Tests should pin down three things. Arrivals and denials from another port are ignored. An empty port on either side still matches. The version is empty after `Start` and is set once the update completes.